The simulator program zelvo_tq_sim has no way to report its version. Unlike the command-line tool, it cannot be asked which release it belongs to. It should answer `--version` by printing its own name and the shared program version, then exit with success. That makes builds and bug reports easy to identify.

Today zelvo_tq_sim builds a QCommandLineParser with a help option but no version option. The help test in Tst_sim_program checks that the usage text mentions the listening address, --duration, --summary and the other options, and nothing checks a version. The fix belongs in the program's main: set the application version from zelvo::program_version in app/version.h and add the parser's standard version option. QCommandLineParser then prints "zelvo_tq_sim VERSION" and exits 0 without any hand-written output. This keeps the simulator in line with the CLI, which now also prints its fixed name and the same version string.

In the test I run the program with --version, wait for it to finish, and require exit code 0. I also compare stdout exactly with "zelvo_tq_sim ", the version and a newline. That pins the name, the spacing and the trailing newline, and the test has to include app/version.h for the constant.